When a handler of the user's action lets a database error or another exception escape, the program does not tell the user and does not keep going. Such an error should be shown as a critical message, and the program should carry on with the next event. Tests also need a way to confirm that no handler ever lets an error slip out.

Right now this header gives the program's ending, the single instance and the screen size, and it has no application object of its own. Any exception that gets past a slot or an event override reaches Qt's event delivery, and Qt does not let exceptions through that safely. Some handlers already wrap themselves in Aperturas::protegida, for example the product search does, but many connections and eventFilter overrides do not. The root fix is to route handlers through protegida: Aperturas::conectar for signals, and Formulario/Dialogo event and eventFilter delegating to a virtual filtrar. Even so, I want a last net. I'll subclass QApplication and override notify so it catches DbError (showing its mensaje) and std::exception (showing its what text), both with the critical icon, and then returns false.

I'll show the box only after the catch block ends, so its modal loop doesn't run on top of the failed handler's frames. Every catch bumps a counter, and erroresSinManejar exposes it. That way tests can assert it stays at zero, which shows that no handler let its error out in the run. main and the test setup probably both need to build this class instead of QApplication. That still needs a look.